The check that the calculator's centre distance uses 3.1415 as the circle constant relies on a 10-tooth motor pulley, a 22-tooth screw pulley and a 42-tooth belt. That setup is probably one where the pulleys cannot physically fit. It should use a realistic setup that still separates 3.1415 from pi.

The "circle constant 3.1415" case in the CentreDistance suite expects a centre distance of 8.19, while pi would give 8.20. The assertion does pin the rounding behaviour. But 8.19 is a tiny distance for a 10-tooth and a 22-tooth pulley. Their pitch radii probably add up to more than that, so the case describes an arrangement that cannot exist. A neighbouring case, "belt of 89, the pulleys just clear", suggests clearance matters to this calculator. If the tool rejects or flags overlapping pulleys, now or later, this case would test the wrong thing. I still need to check how the code treats overlap.

I keep the motor at 10 and change the screw to 31 teeth and the belt to 92. That gives 62.50 with 3.1415, against 62.51 with pi. This is well clear of any overlap, and the last digit still flips between the two constants. The steps-per-mm and resolution strings ("133.333333333" and "0.007500000") stay as they are. I update the comment to quote 62.51.